Postings to the account cards (creating a document's card, a deferred card, or balancing a document) write a protocol number, but they take that series' lock only partway through their transaction. Two workstations posting at once can both get well into their work before they collide on the protocol. Each posting should hold the protocol series from the moment its transaction opens, with no extra server round trips. Separately, the header read that also fetches a document's lines carries the header and term columns on every line's row. That read should rely on those repeated columns being identical rather than handling them again on every row.

Today `CREA_SCHEDA_DOCUMENTO`, `CREA_SCHEDA_DIFFERITA` and `QUADRA_DOCUMENTO` each open a `db::Transaction` with `db::TransactionMode::Numbering`. The protocol of `TB_SCHEDARIO` is then written further in. Probably the write goes through the progressive helpers, which call `lockSeries` on the series once they get there. So the lock arrives late. Reads and writes already done inside the unit may have to wait or be retried on the other workstation. `QUADRA_DOCUMENTO` already wraps its unit in `db::retryOnDeadlock`, which shows that contention there is real.

The database layer now lets a `Transaction` be opened on a series name, so the lock is taken as the unit starts. I want all three entry points to open their transaction that way. The series name must be exactly the one the progressive writers lock, otherwise the later lock would be a different lock. So I build it from the shared `serieProgressivo("TB_SCHEDARIO", "PROTOCOLLO")` and do not repeat a literal. I keep it in a function-local static inside the anonymous namespace so the string is built once. I could call `lockSeries` right after opening a Numbering transaction, as the old `scriviSottoBlocco` did. But the combined form is one round trip on the server. It also gives the layer the chance to leave nothing open if the lock can't be had.

Edge cases. If another workstation holds the protocol past the lock wait, opening the transaction throws a busy `DbError`. Outside any transaction nothing should be left open. Inside an outer transaction the inner scope is undone and the outer one can no longer be committed, which matches the new locking test. When the progressive writer later locks the same series inside the same unit (for example a joined `scriviProgressivoNellUnita`), no second `GET_LOCK` should run, so taking the lock early costs nothing extra. In `QUADRA_DOCUMENTO` the transaction sits inside the deadlock retry, so each attempt reacquires the series.

In `leggiTestata`, when `conRighe` is set, the query joins the movement lines, and the first 42 columns (header and term) repeat on every row. The line columns start at index 42: the line's order value is at 43 and the calculation row starts at 44. I name that boundary `colonneTestata` and derive the three offsets from it, so the column count is stated in one place. I also pass it to `bound::Rows` as the count of leading columns that repeat, and 0 when no lines are read. Probably this lets the reader handle those columns once instead of per row. The header fields are still read from the first row as before. If the select list ever gains a header column, the constant has to move with it.

A test should check that each of the three postings issues exactly one series lock, even when the protocol writer locks again inside. It should also check that a posting blocked by another holder fails as busy and leaves no transaction open. For the header read, the totals and lines built with `conRighe` should come out unchanged, including documents with no lines, where the joined columns are null.